The main screen today is a row of five stretched text buttons (Play, Stop, Files, Config, Instrument) on a white background above the instrument's view. That looks out of place next to the instrument's dark view, and the screen gives no way to reach help, product information or the maker's page. The screen should use picture buttons that stay square, sit on the same dark as the instrument, and add buttons for products, help and information that open the help pages from the resources. The configuration screen should also show which sound set is loaded when it opens.

Right now `loadView` builds five `ui::Button`s from titles paired with member-function pointers. `MainView::setFrame` spreads them across the full width: each width is `(b.width - kMargin * (count + 1)) / count`, clamped only at zero, so on a wide window they become long bars. `draw` fills with white. The only segue registered is "ShowConfig", and `prepare` only hands the hub to the configuration screen as its delegate.

For the look, I clamp the button width at `kButtonHeight` so the buttons are square and pack from the left. A narrow window still shrinks them, and the zero floor stays. I fill the background with a dark colour that matches the instrument's view, so the row and the view read as one screen. Each button gets an image name like "Play Icon". Its image view is pinned to the button's edges and loaded from `resourcesFolder()/icons/<name>.png`. When there is no resources folder, nothing loads, and the button is still there and still works.

The three new buttons don't all map to member functions. Toggle and Info only perform a segue. So I change the action table to `std::function<void(MainViewController&)>`, which takes both member pointers and small lambdas, and I call it as `handler(*this)`. The weak-lock guard in the button action stays as it is. Adding three more member functions would also work, but they would be one-line wrappers that exist only to fit the table's type. The table grows to eight entries, and the new buttons are kept in `buttonToggle`, `buttonHelp` and `buttonInfo` next to the existing ones.

"ShowHelp", "ShowInfo" and "ShowProducts" all lead to a `HelpViewController`. I register the three segues in one loop, and in `prepare` I call `prepareInfo(segue.identifier)` so the help screen picks its page. I expect "ShowHelp" to mean the start page and the other two the MIDI-file page, but `prepareInfo` still needs a look. The help button first hands the maker's page to the system browser, then performs "ShowHelp". The maker's page is the file URL of `help/index.html` under the resources folder, or an empty string when there is none. Opening goes through an `openURL` std::function that defaults to `ui::openInSystemBrowser`, so a test can replace it. If the page is empty, `openURL` is null, or the call returns false, I log a warning and still perform the segue, so the user sees help either way.

In "ShowConfig" I also pass `hub->loadedSoundset()` to `showLoadedSoundset`, guarded on `hub` being non-null. That way the configuration screen opens showing the current choice. The header comment needs rewriting to describe the picture buttons, the dark background and the help segues, and the header needs `<functional>` and `<string>`. The new members and `makerPage` need declaring there too.

Tests should check the square layout: each button's width is at most its height. On a very narrow window the width must clamp to zero. Each of the three new buttons should perform its segue with a `HelpViewController` destination that received the right identifier. With a replaced `openURL` that returns false, or is null, `showHelp` must still segue. With one that returns true, it must receive the `makerPage()` URL. "ShowConfig" should pass the hub's loaded sound set. A headless picture of the main screen would be a good visual check of the icons and background.